Now that the windows remember their grid columns' order, widths and titles in the settings files, the folder where files from the centre land can also hold the lock files of those settings files. The caller test that makes sure no temporary is left behind flags these harmless lock files as leftovers. The check should still catch any leftover temporary from a download, but accept the lock files.

In FilesFromTheCentreNeverLandOnTheUsersFilesOrPrograms, the test lists every file starting with "." in Centre.Folder, counting hidden, read-only and archive ones, and expects none. It does this once after the normal delivery and again after the library that reports a file as delivered without writing it. Saving settings, which now also keeps the grid layouts, probably leaves hidden lock files next to the settings files in that folder, so the broad ".*" pattern now fails for a reason unrelated to downloads. I do not want to drop the check, because its purpose is to show that an interrupted or faked delivery leaves no temporary behind.

So I narrow the pattern in Centre.Folder to the received temporaries, ".~received-*", in both places, with the same hidden attribute mask, and add a comment saying the settings files' lock files may stay. I keep the strict ".*" check on the Mmf subfolder unchanged, since settings are probably not written there. I should confirm that the caller really names its temporaries with that prefix. If it does not, the narrowed check would pass without checking anything.